The converter's level reader works out, on every level it reads, where a variable's records begin. It checks again whether the variable is 2-D and offsets by the box's lowest level. That belongs to setting up the variable, not to reading each level, and it ties the reader to the descriptor's variable ids. I want the reader handed the position of the lowest level it reads, already worked out once per variable. The converted files must stay byte-for-byte the same for every grid shape and box.

Today `variable_records` carries `varid`, the 1-based `first` record from `checked_first_record`, and `levels`. `read_level` runs for every level of every variable. Each time, it calls `is_two_d(d, v.varid)` and rebuilds the 0-based starting record as `first - 1`, plus `box.zmin - 1` for a variable with levels. Only then does it add `level` and scale by `record_bytes()`. That result never changes within a variable, yet it is recomputed per level. The reader keeps `varid` only for this purpose.

I will move the arithmetic to where `convert` builds `vars`. There the code already asks `is_two_d` to choose between 1 and `d_.snz` levels. In the same branch I can store the 0-based record of the lowest level read, as a `std::int64_t`. A 2-D variable gets `first`. A variable with levels gets `first + box.zmin - 1`. `read_level` then just adds `level` to this stored value and drops its `is_two_d` call. The struct loses `varid`, since nothing else in the reader appears to need it. Keeping the offset in 64 bits matters because it is multiplied by the record size. The old code widened before subtracting. Subtracting 1 from an `int` record number first is harmless, because records start at 1. I should still check that `box` is in scope at that point in `convert`.

This changes no bytes, so the test should pin the output digests. It should cover mixed 2-D and 3-D variables, a box with `zmin` above 1, and sub-domains in x and y. The converted-bytes test is probably worth folding into a reusable digest helper, and the test data writer into the shared block builder with a pluggable value function.